The fuzz target for a print report's 200 reply only feeds the body through the service client's handler. The coupon reset in the options window reads the same kind of reply from the service, but nothing fuzzes how it reads an arbitrary body. A malformed or odd answer could leave the reset without ending, show several messages, or misread a refusal as an acknowledgement. That reading should be covered by the same inputs. After each one, the reset should show exactly one message and finish. That message should be the answer's own text exactly when the body is a proper PrintReportResponse.

Today the target sets up a ServiceClient and two jobs, one with a report in flight. It hands each fuzzed body to the client as a status-200 reply. It then checks four things: no transaction is left open, the job is no longer in flight, the job is COMPLETED exactly when the reply is acknowledged, and the other job stays NEW. The coupon reset is a second consumer of a PrintReportResponse-shaped answer, and no fuzzed input reaches it, even though its reading of the body decides what the user sees.

I plan to reuse the body and the `acknowledged` verdict already computed for the client. I'll create one CouponReset during initialization, next to the client, and connect its finished signal to a counter. For each input, I'll clear FuzzKit's records, reset the counter, and emit pageReceived on the reset's connection with status 200 and the body. That drives the reset's handler directly, with no network, the same way the client path is driven. I would rather not start a fresh reset per input, because that would send a request. Emitting on the existing connection probably relies on the handler being re-entrant across replies. That still needs a look, but the finished-count check would catch a reset that stops answering.

The checks are these. There must be exactly one notifier message and exactly one finished emission. The message must start with "Response: " exactly when the reply is acknowledged, so a refusal or garbage body never looks like an answer. The size check comes before `messages.first()`, but FuzzKit::check might not abort on failure. I should confirm that it does, or else guard the access. The clearing must happen before the emission so that messages from the client path don't count toward the reset's total. The header comment should describe the reset path and these new invariants.